The frame pacing benchmark reports the median and 99th percentile of the wall-clock time between frames, and their ratio. When the 99th percentile is high, that is all it says. A slow frame could be one that had more work in it, or one where the main thread sat waiting for the processor while something else ran. These call for different fixes, so the benchmark should also report how much processor time the main thread itself spent on each counted frame. It should give a median and a 99th percentile for that, next to the existing interval counters.

Today frame_pacing runs main_loop_pass a fixed number of times under the real clock. Before each pass it records the loaded dimension and the frame counter. It keeps the wall-clock interval since the previous pass only when the level did not change and exactly one frame was flipped, so passes that built a level or showed its banner are skipped. From those intervals it reports median_ms, p99_ms and p99_over_median. Wall time alone mixes the frame's own work with time the thread spent descheduled. To separate them I need a clock that advances only while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, which is why I include <ctime>. std::chrono has no per-thread CPU clock, and process CPU time would also count any other threads the renderer or media layer may start.

I read the thread clock just before main_loop_pass and again after it. I only record the difference inside the same condition that keeps the interval, so the work vector lines up with intervals and drops the same level-loading frames. The start time is taken after the level and flip snapshot, so the bookkeeping stays out of it. The measured span is main_loop_pass plus the pacing_clock read, the check and the interval push that follow it, whereas the interval runs from one pacing_clock reading to the next and includes small loop overhead. That makes the two numbers slightly different by construction, which is fine for telling them apart. A small helper returns milliseconds as a double, so the units match the existing counters.

The new counters, cpu_median_ms and cpu_p99_ms, reuse percentile, which sorts a copy and picks an index. Like the existing interval counters, they would index an empty vector if no frame qualified. Nothing else about the benchmark's setup or teardown needs to change. A check worth making is that on an idle machine the processor-time figures sit at or below the matching interval figures, and that their count equals the count of intervals.